In the physics test fixture, the description struct for a test body and the parameter of the helper that builds bodies from it use a name that reads poorly or clashes with the naming used elsewhere in the tests. I want a clearer name for this test-setup descriptor, with no change to how bodies are created or what the tests check.

The anonymous-namespace struct holds position, velocity, type, name, elasticity, mass, radius and mobile. The fixture's addBody takes one by const reference, places an entity at its position and name, fills a PhysicComponent (type cast to entityType, m_vel, m_elasticity, m_mass), and then sets a ColliderCircle with radius and mobile taken from it and physics and enable set to true. I want to rename the struct to BodyPlan and the parameter to plan. It is purely a naming change. Every field read stays the same and the order of operations stays the same, so behaviour cannot change.

Renaming the type means every test in this file that builds one with designated initializers or passes it to addBody has to use the new name. Those call sites probably sit outside the hunks I am touching, so I still need to check them. Because the struct lives in an anonymous namespace, other translation units cannot depend on it. No new test is needed. The existing tests compiling and passing unchanged is the check.